Refreshing the scan cache reads every changed transcript twice: once to summarise tokens and cost, and once more to count its facets. Each changed file, sub-agent files included, should be read only once, with the same summaries and facet counts as before, so cache scans over large project folders run faster.

Today ParseFile calls scanner::ScanFile for the summary and then facet::Extract(path), which opens and scans the same file again. ScanFile already extracts an elements::Line for every line of the main transcript and, in addUsageOf, of each sub-agent file. I want the facet counting to ride on that pass. I'll have ScanFile take an optional observer, defaulting to null so existing callers don't change. It gets the raw padded line, the extracted Line, and whether it came from a sub-agent file. Passing the already-extracted Line avoids re-parsing. The raw line plus the padding guarantee let the facet counter keep its padded fast path. The flag matters because facets are counted differently for sub-agents. The observer runs on the scanning thread, so the cache's observer needs no locking.

The cache side can probably filter on assistant lines before handing them to a facet::Counter. I still need to check that the counter's AddLine and Items reproduce facet::Extract exactly. Lines read before a sub-agent read error are still seen, matching the stats. A test should take fixture files and check that ParseFile's summary JSON equals a plain ScanFile, and that its items equal facet::Extract, with the items not empty.